The job is about to restrict the tools it runs: they will get no path through folders another account can change and, where the kernel allows, may write only beneath the job's own places and the drive. Two tests use the job's step hook to change the working tree as if a user did it mid-job. They must keep acting as an outside user, not as a confined tool of the job.

Today both tests, the missing-file one and the output-matches-tree one, call RunProcess on c.command directly inside job.AtStep. That hook fires from inside Execute, so it runs on the job's own thread. Once Execute sets up the confinement for its tools (RootJobTools, given the mount point, the USB device, the partition and, where SplitPartitionDevice succeeds, the parent disk), any process started from that thread counts as one of the job's tools and is held to the job's places. The user's edits would then probably be refused or behave differently, and the tests would stop checking what they claim to check. I could give the hook some way to opt out of the confinement, but that widens the job's surface just for tests. Starting the command from a fresh thread matches the intent that it belongs to someone else, because the limits are tied to the job's thread.

So I add a small helper, AsTheUser, that runs the program and its arguments on a new thread and joins it before returning the exit code. It starts at -1 so a failure to set it is not read as success. The lambda captures by reference, which holds because of the join. Both call sites keep their EXPECT_EQ against 0. The second test already returns early on an empty command, so indexing command[0] stays valid there.